When a pawn is dropped on its last rank on the board, the session silently takes whichever promotion comes first in the move list, and the user never gets to pick a queen, rook, bishop or knight. The user should be asked which piece the pawn becomes, and cancelling should put the pawn back. The session tests also need a scripted front end that can answer that question.

The scripted front end used by the session tests overrides the message, prompt and progress hooks, but not the piece choice on promotion. If nothing overrides it, the default answers that no choice is offered. The session then falls back to the first listed promotion, so tests cannot check that the chosen piece is played or that Cancel puts the pawn back. I give ScriptedFrontEnd a queue of promotion answers, in the same style as its queues for message boxes and text prompts. It takes codes 1 to 4 or the cancelled value. An empty queue returns kNoPromotionChoice, so existing tests keep the first-listed behaviour.

I also record the side to move for each question in promotionAsked. A test can then check that the question is asked once per promotion drop, is never asked for ordinary moves, and receives the right side. Tests should pin down four cases: each piece code picks the matching move, cancelling leaves the board and book unchanged, an out-of-range code refuses the move, and no answer plays the first listed promotion.